The calculator's command line has several rough edges. A mistyped option prints the whole help after the error, which buries the one line that matters. `--at` accepts only a bare number: "P2=15 kW" or "n=600 rpm" is rejected. A line current cannot be asked for, so users of delta-connected motors must divide by √3 themselves. When the chosen torque line leaves the copper-loss split undetermined, the tables print figures that mean nothing. Wanted: short error messages, `--at` values with units, `--at IL=` wherever the connection is known, honest "—" entries with a stated reason, and the torque line named in the text output.

Today every usage error exits with 64 and prints its message followed by "Usage: " and the full help. The tests only check that prefix. The help text is also getting longer, with locale examples for the decimal separator, so appending it hides the error itself. I want each usage error to be exactly two lines: the message, then "Try 'orbitek-calc --help'.". The test loop pins this for every case with status 64. It counts newlines, which must be exactly 2, and checks the fixed ending. That covers the bad torque line case and the `--at` with `--batch` case too. Both messages must therefore stay on a single line, which I still need to check against their wording.

`AtValue` currently splits at '=', looks up the symbol and runs `TextToNumber` on the rest. I am moving that to a reader that also accepts a unit belonging to the quantity. "P2=15 kW" and "n=600 rpm" must produce exactly the same tables as "P2=15000" and "n=600", and the test compares the parsed text of both runs. A unit from a different quantity gets its own message, for example "'Nm' is not a unit of P2, which takes W, kW, MW, hp". Reporting it as an invalid number would mislead. Pure number errors still go through `TextToNumber`, because its message names the expected separator, so "s=0.04" in Czech keeps its wording.

For line currents I add the symbol IL. It maps to the Current quantity with a flag, which keeps everything in the existing Q=V form instead of adding a new option. The symbol list in the Q=V message grows by ", IL". The conversion depends on the connection. Star and single-phase motors use the phase current itself. Delta uses the line current divided by √3, so IL=60 must match I=34,641016…. The connection is only known for a motor given as measured. Without it, I refuse with status 64 rather than assume star, since a silent √3 error is worse than a refusal. The tests cover star, one phase with "0,03 kA", and delta. Each must give the same columns as the equivalent I= row, with the row labelled "IL (A)". In JSON, "Value" must be the typed value in amperes (so 0,03 kA shows as 30), and "LineCurrent" must be 30 or 60. JSON for a plain I= point on a motor with no known connection must not contain "LineCurrent" at all.

The copper-loss split is the subtle part. When the torque line runs along the axis and lies below the no-load line, the rotor and stator copper losses cannot be separated. The text must then show "—" in both columns, with a note saying the textbook line decides the split. The air-gap power still stands, so the test keeps it at 18 001,6930. With `--torque-line no-load` the same point gives 105,3568 and an empty note column. In JSON both losses become null and "Note" carries the sentence. A point the arc cannot reach, such as M=9999, gets a "Reason" naming the maximum, 1 384,5800 Nm, and a null Note.

The text output will now end with a line naming the torque line. The CSV must stay the bare grids. In the existing operating-points test I therefore raise the row minimum to 5, check that last line, and drop it before comparing with the CSV.

Elsewhere, `SolveAsked` and `WorkingPointsText` need the line factor and the torque line. The diagram title block needs the IL label and the note. The point grid should probably call its current the phase current, so that IL and I read distinctly. The test file also needs `<algorithm>` for `std::count`.